The screensaver list has no way to take a screensaver out of rotation without deleting it from the list. Users want to keep a screensaver listed, and still preview or configure it, while stopping it from being picked in rotation. Each row of the list should carry a tick that shows whether it is in rotation, and the user can change it. The choice has to survive a restart. The existing list file's format must not change, so older readers of that file keep working.

Today ProgramData loads the screensaver list in LoadListFiles and writes it back in SaveAll. A list file that could not be read at start is left alone, and LeftAlone reports this. Nothing records which rows are out of rotation. Because the list file should keep its format, I store the marks in a separate file beside it. That file holds only the paths that are left out. A missing file then means every row is in rotation, and that is the right default for existing users. On load, a file that exists but cannot be read goes through the same unreadable path as the other files. The subset it would have filled keeps its default state.

Saving has one real edge case. The marks belong to the listed paths, so I pass m_screensavers.Paths() to the save and write marks only when the list itself is written this session. If the list file was left alone, the session has no rows of its own, and writing marks against an empty list would wipe the user's real marks. To handle that, I keep the list's LeftAlone status in a named variable and skip the marks write when the list was left alone. The marks file also gets its own LeftAlone check, so a marks file that could not be read is never overwritten.

The header needs the new base name, an accessor and the member, plus updated comments. The model gets a check box in column 1, and the tab connects it to the subset. Tests should cover four cases: no marks file means all rows are in rotation; marks survive a save and a load; a list left alone does not write the marks file; an unreadable marks file stays unchanged after SaveAll.